Several test fixtures each declare the same workspace by hand: a temp TestDir, Settings made from it, SharedState, GridState and a ScriptedPrompt, and some also a kvio path. Keeping these copies in step is tedious and error-prone. I want one shared test workspace that each fixture simply takes on.

Right now the grid set-up test's Bench holds its own TestDir, a Settings built from dir.settings(), SharedState, GridState and ScriptedPrompt, and only then adds the Recorder and a GridSetupModel built from grids, shared, *settings and prompt. The measure Bench, the Operator and Solved fixtures and MeasureOperator copy the same five members. The measure fixtures also add kvio = dir.file("kvio"). I'll move all of this into one support header as test::Workplace and have each fixture inherit from it. Inheriting, not holding a member, keeps the existing names working, so grids, shared, *settings, prompt and dir need no changes.

The catch is construction order. The model's default initialiser reads those members, so they have to be built first. Base classes are constructed before derived members, so that holds. Whether kvio moves into Workplace is probably decided by the measure fixtures, which would otherwise lose it. For the grid Bench an extra kvio path does no harm.

Nothing new needs a test. The existing suites passing unchanged, with results still going to the temp folder, is the check.